Many built-in module types still load with only a plug list and no working engine generator. Among them are Audio In/Out, Level Adj, Inverter, MIDI Out, Controllers, Peak Follower, the logic gates and counters, the math modules, the meters, the MIDI utilities, Phase Dist Osc, Feedback Delay, Wave Player and Recorder, the WaveShapers, Quantiser, Random, OS Command, and the FloatToVolts and VoltsToFloat tables. In a patch that uses them they do nothing, and their outputs stay silent. These modules now have engine implementations, and the registry should hand them out so that such projects actually run.

In the registration tables most built-in types have one of two entries. Some carry a factory through the `Make<T>` or `MakeListed` field. Others carry only a static plug table such as `&kLogicGatePlugs`, `&kMathDivPlugs` or `&kWaveOutPlugs`. Judging by the static-table loop, which calls `UnavailableGeneratorFactory` when `has_generator` is set, the plug-table-only rows probably get an unavailable generator too. That generator lists the right plugs but holds its outputs at zero. So a project with a NAND gate or a Peak Meter loads, but the module never does anything. The engine classes for these modules now exist in their own headers: logic_gates, logic_counters, math_arithmetic, math_one_input, math_converters, math_signals, meters, midi_utility, oscillator_pd, feedback_delay, wave_shaper, signal_utilities, denormal, system_command and the media wave player and recorder. The registry simply doesn't point at them yet.

The fix is mechanical and follows the rows that already work, such as "VCA" and "SV Filter". For each of these types I set the plug pointer to nullptr, keep the document class string, and set the factory to `&Make<the class>`. With nullptr, the plugs presumably come from the generator's own `ListPlugs`, as they already do for the converted rows. That keeps one source of truth rather than a static table that could drift from the class. I keep the document class where it matters, so Ctl_PeakMeter, Ctl_LED, Ctl_VoltMeter, Ctl_tty, Ctl_Keyboard2, CFeedbackDelay, Ctl_WaveShape and Ctl_WaveShape2 still get their panels. The "Phase Dist Osc" row keeps its name resource 32822 and the waveform category. Some rows share a class: "Level Adj" and "Ring Modulator" both use `ug_multiplier`. The static-table types need a new optional field, `make`, defaulting to nullptr. A type that has one uses it. Only a type without one falls back to the unavailable factory when `has_generator` is set. FloatToVolts and VoltsToFloat get `ug_float_to_volts` and `ug_volts_to_float`.

I could instead delete the static plug tables and force every row onto a factory. But plenty of types remain unimplemented, among them Soundfont Oscillator, Step Sequencer and MIDI Recorder, and they still need the plug-table fallback. So the two paths stay side by side.

Some things have to change elsewhere. The document's serial classes for Ctl_LED, Ctl_PeakMeter, Ctl_VoltMeter and Ctl_tty move out to a readouts header, probably so the meters can talk to their panels. The graph builder needs a step for Feedback Delay, which places a separate output half where the module's outgoing connections start, much like the MIDI Automator's output. `ug_midi_device` becomes a proper MIDI-input base with a channel filter and an `OnMidi` hook. MIDI Out, Controllers, Filter and Monitor can then share it, and `ug_vst_out` keeps its own ring. I still need to check that the plug numbering each new class lists matches the numbering old documents expect. Otherwise saved connections will land on the wrong plugs.

The existing unavailable-generator tests use "Phase Dist Osc" and "Step Counter", and both become real now. They must move to types that stay unavailable. "Soundfont Oscillator" fits, checking its "Left (mono)" output at plug 6. "Thrasher" fits for the plug-listing test.

For tests, I want to pin down that each converted name now yields a live generator and not a silent one. A simple check is that a Multiply fed a signal produces a nonzero product. Benchmarks for Multiply, a four-input AND gate, the meters and Controllers gliding are also worth adding, to watch the cost of the new modules.